The settings dialog procedure writes its short switch cases in a different layout from the one the project's formatter produces, and neighbouring files drift the same way. The code should be brought into line with the formatter's output so that formatting checks pass and later changes stay readable. Behaviour must not change.

SettingsDialogProc handles WM_INITDIALOG by calling InitDialog. It returns FALSE for anything other than WM_COMMAND. Otherwise it switches on LOWORD(wParam). IDOK ends the dialog with 1. IDCANCEL sets quitFlag and ends the dialog with 0. IDC_FULLSCREEN flips displaySettings->fullScreen between 0 and 1. Every other command returns FALSE. The trouble is layout, not logic. The formatter probably allows short case labels on a single line, so IDOK, IDC_FULLSCREEN and default each collapse onto one line. IDCANCEL has two statements before its return and probably does not fit on one line, so it keeps its block form. Rewriting the handler by hand in some other style would just fail the check again, so I run the formatter itself.

Nothing else moves. The order of statements, the return values and the EndDialog arguments all stay as they are, and so does the toggle expression. The same formatting pass also realigns a window struct comment and reflows some test tables in other files. They need a look to confirm that only whitespace and line breaks change. No new test is needed. The existing tests, plus a formatter check that reports no differences, are what should pass.